The window round-trip test is supposed to prove that every profile field survives a trip through its control unchanged. Today some fields can skip their control altogether, so the test can pass without checking them. It needs to exercise every field for real, so regressions in any control get caught.

Right now the WindowBinding test fills the window's profile with distinctProfile(), calls ReadWriteWindow(true), scrambles the profile fields, calls ReadWriteWindow(false), and then compares against the expected profile. The window probably builds its tab pages lazily, only when each one is first shown. If so, the fields on pages that were never opened have no control to pass through. Those values could survive the round trip without ever touching a control, which makes the test weaker than its name says.

The simplest fix I see is to visit every page of MainTab() by setting the current index to each one before the first ReadWriteWindow call. That builds every page the way a real user would and keeps the window's lazy behaviour as it is. I would rather not add a test-only hook that forces a build. I'll include shell/TabStrip.h so the test can use the tab strip's count() and setCurrentIndex(). The test should now fail if any control on any page drops or changes its field.